Tests leak process-wide shared state into each other. Whatever one test changes in the state the whole process shares stays in place for the next one, so results can depend on test order. Each test should start from a clean process state, so tests stay independent and reproducible.

Right now the test main sets up the manual clock, quiets the log on standard error unless CORVENDALE_LOG_LEVEL is set, starts watching for layout conflicts, and creates a TemporaryHome before RUN_ALL_TESTS. All of that happens once per process. Nothing puts shared process state back between tests, so anything a test leaves in singletons or globals carries over to the next test. I want a reset that runs before every test. The natural place is a gtest event listener registered from main, in the same style as watchLayoutConflicts. I'll put it in a new support header, ProcessState.hpp, and call resetProcessStateBeforeEachTest after InitGoogleTest, next to the other setup.

The call has to come after the clock and logger setup. The reset must not undo the manual clock or the quieted log, unless it deliberately restores them to those same starting values. The comment above main needs a line for the new behaviour. Exactly what state gets reset still needs a look across the code. A test should change shared state in one case and check that the next case sees the default again.